Book pages treat a literal form-feed character as the player-name placeholder. Page text actually marks it with the two characters backslash and f, so names are never filled in and real form feeds get replaced. Pages should expand backslash-f into the player's name and leave form feeds as plain text. A name that itself contains backslash-f must not be expanded again.

Right now TBookPage::AddText looks for the single character '\f' and splices in the player's name. It fetches the name from World on every pass and restarts the search from the beginning of the string each time. The escape in page text is really backslash followed by f, which the message routine probably reads the same way. So the placeholder is missed and a genuine form feed is wrongly swapped out. Restarting from the start also means a name that contains the marker would be matched again, with no end.

I fetch the name once before the loop. I search for the two-character marker, replace it, and resume the search just past the inserted name. That rules out re-expansion. The remainder after the marker is still taken with substr(pos + 2, 255), keeping the existing length cap. A preceding backslash is not treated as an escape, so a backslash followed by the marker leaves that first backslash in place. The tests should cover two markers, a form feed left alone, a doubled backslash before f, and a name holding the marker.